The CRC list index arrives inside the package, so whoever builds the package picks the names it holds. With today's fixed hashing, a list can be built whose names all cluster into one slot run, which makes lookups slow. Hashing should stop any package from doing that.

Today `CCrcListIndex::Fold` copies the name up to `StrippedLength` into `_folded` and lowers each character with `FoldChar`. It then hashes the result with `std::hash<std::wstring_view>` and xor-folds the 64-bit value down to 32 bits. That hash is unkeyed and predictable. Anyone producing a package can therefore choose names that land in the same slot run of `Place` and turn lookups into long probes. Swapping in a different fixed hash would not help, because it would be just as predictable. A keyed hash does help: the existing `KeyedHash` from Es/Containers/keyedHash.hpp returns a 32-bit value directly, so the xor-fold goes away, along with the `<functional>` and `<string_view>` includes.

I pass the byte length, `_folded.size() * sizeof(wchar_t)`, not the character count. An empty stripped name gives a zero length, which should still be handled. If the key differs between runs, nothing may persist or compare these hashes across processes; that still needs a look. A test should check three things. Names that differ only in case or in the stripped tail still resolve to the same entry. Distinct names still resolve correctly. A large list of similar names still builds and looks up correctly.